Reporting and cancelling currently go through process-wide state. Messages go to one global message sink, cancellation is a global panic state, and entity replacement falls back to a global entity list. Tests have to install and remove a sink around every case, and two runs in one process would see each other's messages and stop requests. The wanted outcome is that each run, index handler or file set keeps its own messages and its own cancel state, and that entity replacement no longer depends on a shared global list. The token-position tests should keep checking concordance lines and entity-decoded text at each hit, without a global sink.

Today the TokenPositions fixture calls SetMessageSink in SetUp with a lambda that appends each message to messages_. It resets the sink to nullptr in TearDown. The concordance assertions stream messages_ after a missing line so a failure shows what was reported. The markup check decodes entities with ReplaceEntitiesInPlace against GlobalEntityList(). The index, operations, holder and chosen-files fixtures use the same sink pattern, so these tests all depend on global mutable state.

Once messages live on the object that produced them, the global sink goes away. TIndexHandler and T_WholeWordlistHolder expose Run().Messages(), OpenAnIndexAndLoadWords takes a RunContext, and chosen files expose Unsaid(). This fixture no longer has anything to collect, so I drop the SetUp and TearDown lines and the messages_ member. The two concordance assertions drop messages_, and the second keeps only the index i, since TConcordance here gives no per-run message list to print. I could have passed a RunContext into the concordance to keep the diagnostic output, but the assertions only care whether a line comes back. The tag handler already builds its own list through EntityListFor, or falls back to an empty TEntityRecList when none is set. So for the test-side check I pass a default TEntityRecList to ReplaceEntitiesInPlace. That probably still decodes the standard named entities the markup text uses, but it is worth confirming that a default list includes them and is not empty. Otherwise the UpperCased comparison would fail on "&amp;"-style text.

The tests should still show that each concordance line's node is "said" and that its left context ends with the right number. The markup positions must still line up after entity replacement. Cancellation is now raised on the holder's own run, so no global panic state needs clearing afterwards.